The companion's examiners report with their own three-way outcome (ok, fail, cannot look), while the check rows it reports through use a separate verdict type. That leaves two vocabularies for one idea and forces a translation step wherever a finding becomes a row. There should be a single verdict shared by findings and rows. A finished row should also be writable as a marker file line, with no need to keep the raw finding alongside it.

Today this header declares its own Outcome enum (Ok, Fail, CannotLook). Finding holds an outcome, a reason and a place, and FirstField maps each outcome to the contract's pass, fail and cannot-look words. Elsewhere a row verdict with Pass, Fail and Undecided carries the same meaning. The tests walk ExamineWorkstation results as MarkerResult and reach into result.finding to get bytes and the outcome. Keeping both enums means every boundary needs a mapping, and the two can drift apart. I'll drop Outcome, include the check_result header, and have Finding carry a RowVerdict. FirstField then switches on Pass, Fail and Undecided, with Undecided giving the cannot-look word. Its fallback after the switch still returns the cannot-look word. The Ok, Fail and CannotLook helpers in the implementation must build findings with the new values. I'm not unifying the struct with CheckResult itself, because a finding lacks the group and place context a row gets later, as the new comment says.

I'll add a MarkerFileBytes overload for CheckResult that builds a Finding from the row's verdict, reason and place and delegates to the existing function. That way bounding, the '?' substitution and line-end blanking stay in one place. The tests need to move to RowVerdict. The hostile-value tests should read result.verdict and call MarkerFileBytes on the row directly. They should still pin that every verdict gets its intended first field and that markers stay bounded however large the registry values are.